The title bar widget on the main page, and the banner image button, each declare a height constant called `height`. That name hides the widget's own `height()` accessor, so code inside these classes is easy to misread or misuse. The constant should get a clearer name, and sizes and layout must stay exactly as they are.

`MainPageTitle` declares a static constexpr `height` of 56. It uses that constant for `setFixedHeight`, for `sizeHint`, and for the bolt and title geometry in `resizeEvent`. Inside these members the plain name `height` means the constant, not `QWidget::height()`. In `resizeEvent` that sits oddly next to `width()`, which is a real call, so a reader could take `height` for the live widget height. I could qualify each use, but renaming the constant to `barHeight` removes the clash at its source. It keeps every value the same: a fixed height of 56, a 370×56 size hint, and the bolt at 10 by `barHeight - 20`.

`ImageButton` has the same clash with its own `height`. I'll rename that one to `bannerHeight` and update the `NetworkImage` size it uses. While I'm in that file I'll pass `reply_.data()` to `connect` so the sender is a raw pointer. Other references to `MainPageTitle::height` elsewhere in the project probably exist and still need a look. A test should check that the fixed height and `sizeHint` are unchanged.